CDATA sections inside SVG or MathML are not read as a browser reads them. There the tokenizer takes a section's contents as text exactly as written, with no character references decoded, and joins it to the text around it. The reader still treats such a section as a separate delimited node, so the text around and inside it can be misplaced. Sections amid foreign text, adjacent sections and an unclosed section at the end should all be placed correctly. Separately, NUL handling in MathML `annotation-xml` should follow its `encoding` attribute, as the tree builder does.

Today `GUMBO_NODE_CDATA` goes to `AddDelimited` together with comments. That pushes one run of kind `CData` spanning the node's `original_text` and nothing more. Text placement works differently: `AddText` follows the source alongside the decoded text, using `TextRules` from `RulesFor`. When it is not in raw text and sees `OpensMarkup`, it skips ahead to `MarkupEnd`. In SVG or MathML, "<![CDATA[" starts with "<!", so it probably reads as markup to skip, even though the tree builder counts its contents as text. Given input such as "<svg>a<![CDATA[b&amp;]]>…", the contents "b&amp;" belong to the text literally, undecoded, while the follower takes them for markup. Text runs and CDATA runs then disagree about where each character came from.

I will treat CDATA nodes as text and route them through `AddText`. `AddDelimited` then handles only comments, so I am renaming it `AddComment` and dropping its branch on kind. `TextRules` gains a flag for foreign content, set for any non-HTML namespace. Where that flag is on and the source at `pos` reads "<![CDATA[", a helper follows the section's contents with raw-text, non-decoding rules. It emits one `CData` run covering the delimiters, with `decodesReferences` false, and resumes after it. I prefer this to keeping CDATA as separate nodes. The section's characters are part of the surrounding text node's decoded content, so the follower must consume them in step with the rest of the text; otherwise `matched` drifts.

There are a few edge cases. An unclosed section runs to the end of the text, so the close is the smaller of the next "]]>" and `end`, and the section end is clamped the same way. If following the contents does not land exactly on the close, the helper returns npos. The loop then does not `continue` past the section, and the position is handled by the code that comes after. Adjacent sections, as in "]]><![CDATA[", work because each one starts where the previous ended. Text before a section is flushed with `AddRun` first.

While I am in `RulesFor`, the NUL rule needs fixing. It hard-coded the HTML integration points for MathML and always treated `annotation-xml` as one. Per the tree builder, `annotation-xml` is an integration point only when its `encoding` is "text/html" or "application/xhtml+xml", compared ASCII case-insensitively. I am pulling this into `IsIntegrationPoint`, which lowercases the attribute with `ToAsciiLower`. SVG keeps `foreignObject`, `desc` and `title`, and MathML keeps `mi`, `mo`, `mn`, `ms` and `mtext`.

Building the rules per branch with positional initializer lists is now awkward with a fourth boolean. So I am giving the members default initializers and setting only the fields that differ. The values match what the old lists returned: frameset and html clear `guided`; title and textarea set raw text and NUL replacement; style, script and the like also turn off decoding. Everything else keeps the defaults.

The test helper `MarkTextRuns` has to understand CDATA runs. It should copy the "<![CDATA[" opener, replace the letters of the contents with "x", and stop before a trailing "]]>" if there is one. A new input for the placement test covers the cases together: "<svg>a<![CDATA[b&amp;]]><![CDATA[c]]>d<g/>e<![CDATA[f". It has sections between text, two sections back to back, an entity left undecoded inside one, an element in the middle, and an unclosed section at the end. Every character should still be placed beside the markup that is ignored.